Reading an xlsx sheet in blocks does not reliably keep rows whole. A block should end only between rows, but it can go wrong at a block's edge: when one row is written as two row elements with the same number, when a shared or inline text or an error value lands on the edge, or when the reader drops empty cells there. The rows in every block should read exactly as they do when the whole sheet is loaded at once. Otherwise a consumer streaming large sheets can see split or missing cells. The xlsx reader should honour the same row boundaries that block reading promises elsewhere.

Today the xlsx SheetParser runs block output itself. It holds a raw BlockSink pointer and calls handOver at the end of sheetData. After the loop it calls blocks_->end with order_.inOrder && merges_.empty() and builds a separate worksheet for the used range. It also reserves its own sizes for blocks, from blockCells_. None of this knows when a row is really finished. So a second row element with the same number, or a text kept for a cell the reader later drops, can reach the sink after that row has already gone out. SheetBuilder already has a rule for this: a block handed over before a row's cells holds every earlier row. I would rather use that rule than write a second copy of it inside the parser.

So I plan to make the parser's sheet_ a SheetBuilder, built from the book, the block sink and the cancel flag. Run() will end with a single sheet_.finish(merges), and the block ending and the used range will probably be the builder's job from then on. The checks for col and dimension will ask sheet_.inBlocks(). The dimension hint will go through the builder's declare and declareRows. SheetBuilder has no declareRows yet, so I add one that forwards to the sink when there is one. The parser will reserve by size hint only, and I assume the builder sizes its own blocks. That assumption still needs checking.

Separately, the quick tag reader (TagAttributes, readTagRest, kQuickTagMax) moves out of the ods code into a shared xml header. XmlScanner::passStartTag will then use readTagRest instead of its own attribute loop. It must still refuse a tag whose name alone runs past the tag limit, and it must push the name only when the tag is not self-closing.

The test loads the whole sheet once as the reference. It then sets two cells per block, reads the sheet again block by block, and resets the setting afterwards. The sheet covers each case: row 2 split over two elements, with a shared string in C2; row 3 with empty A3 and C3 around an error in B3; a formula string in row 4; no row 5; and an escaped inline string in B6 that must read "xA". The test checks that end reports row 6 and column 3, and that there are at least three blocks. For each block, the rows that follow the ones already covered must match the whole sheet in columns 1 to 3, and the furthest row any block reaches must be row 6.